When a scoring run finishes, the user gets no account of what happened: how many reports were saved, where they went, and which examinees were left unfinished and still marked. The run should end with a summary that states these things and offers a way to open the report folder. The summary should appear only when a run actually ran, not when nothing was marked.

The test fixture builds MainWindow with a Calls struct that today holds only one callback, a `[](bool) {}`. The window is going to gain two more seams: one that shows the end-of-run summary, taking the owning widget and a RunSummary and returning a bool, and one that opens a folder by path. If the fixture let the real summary dialog open in every scoring test, each test would block on a modal box. So the fixture records each summary in `runSummaries` and returns false, which probably means "Open Folder" was not chosen. A test that wants the real box sets `realSummaryDialog` and gets `ui::ShowRunSummaryDialog`, driven by a poll timer that clicks a button. Folder opens go into `openedFolders` rather than reaching the desktop, so tests can check the path without starting a file manager.

Making these callbacks replaceable, instead of having the window call the dialog and the desktop services directly, keeps tests headless and lets them assert on the data itself. Tests should pin down several things. A run with no marked rows records no summary and leaves the status text unchanged. A cancelled run records exactly one summary whose text counts the saved reports, the report folder and the examinees still marked. Answering "Open Folder" records the report folder in `openedFolders`.